The practice modem that the terminal starts for the selected mode is launched without being told where to listen. If the host or command port for that mode is changed in Setup, it keeps running at the old place and the link cannot reach it. It should start on its mode's host and port, and restart there when they change. Setup should also accept alert-on-own-call and alert-word edits during a connection, not refuse the whole dialog. Window options such as font size or colour should be saved when they actually change.

At present, `apply(const SetupChoice&)` ends and relaunches the modem program only when the mode or the program path changes. `programChanges` makes the same test. The launch itself is `Shell::current().launchProgram(path)`, which passes no arguments. So a practice modem picked with `IsPracticeModem` starts on its own defaults. When the operator moves the HF host or port, only the link is dropped and reopened at the new address, and nothing is listening there. I want the launch to pass `ModemProgramArguments(path, host, port)`, which the tests expect to be `--host`, the host, `--port` and the port for the simulator. For any other program it should give an empty list. I also want a move of the practice modem's address to count as a program change.

I'll put that test in one helper, `practiceModemMoves`, and use it both in `programChanges` and in the condition that calls `EndModemProgramOf`. Keeping it in one place means the two decisions cannot drift apart. The helper compares the chosen port and host with `*m.port` and `*m.host`, so it has to run before `apply` writes the new address into the settings. The program block already sits above the "selected modem moved" part, which is where that happens. The helper requires `choice.autoLaunch`. A simulator the operator started by hand, or one whose launch box was just unticked, is not killed or restarted. Only the settings and the link follow the new address. A real modem program keeps its old behaviour whatever the address does.

Passing arguments changes the `Shell` interface. `launchProgram` gets a `QStringList` parameter. Every implementation has to follow: the forwarding shell in the lifecycle code, the real shell, and the test fake, which should record `launchArguments`. `Lifecycle::launchModemOfMode` must pass the same arguments at start-up, or the first launch and a later relaunch would disagree. The `Shell` implementations I have not opened still need a look.

During a connection, `Form_Unload` refuses the whole dialog. I'll have it refuse only when `touchesLink` says a modem address, path, mode, bandwidth, callsign or auto-launch differs from what was shown. That means the controller may now receive a choice while `se.conn.ConnectionActive` is true. In that case it should take only `alertOnOwnCall` and `alertWords`, save, and return. It must not fall through to the code that ends programs or drops the link, even if the dialog and the controller ever disagree about what counts as touching the link.

The window-option setters write the value into `Settings` and never save. So a font or colour change waits for some other save. Saving in each setter unconditionally would be wrong, because the window probably calls these setters when it restores stored options, and that would write the file for nothing. A small `choose` template that returns early when the value is equal and saves otherwise fixes both problems. `setLogFolder` needs to know whether anything changed so it can decide about `applyLogSettings`. I'll clean the path and fold the default folder to an empty string first, return if the result equals `s.logFolder`, and only then choose and apply. `setLogConversations` keeps calling `applyLogSettings` and still starts a record mid-connection.

The tests should pin down the following. Choosing the simulator kills the old program and launches the simulator with HF's host and port. Changing the HF host and port kills and relaunches the simulator with the new values. An unchanged dialog, or an FM-only port change, kills and launches nothing. A move with launch unticked kills and launches nothing but still stores the port. Non-simulator launches get empty argument lists. During a connection, alert words are applied without any command to the modem, and link fields are still refused.